The test helper that runs dvscan and reads its tab-separated listing only understands rows of path, size, deleted flag, status and node. The listing now also gives each entry's volume number and whether it is a file, folder or link. Tests need those values, and the parser must read the wider rows correctly.

Today the parser splits each line on tabs. A four-column row gets an empty column appended, and any row with fewer than five columns is skipped. Status comes from the fourth column only when there are exactly five columns. The node is taken from whatever column is last. On a wider row this goes wrong in two ways: status silently becomes empty, and the node is parsed from the trailing kind text, where std::stol throws. So the column positions have to be fixed rather than counted from the end: status is always f[3] and the node is always f[4].

The volume and kind columns are optional, read only when they are present. I also drop the four-column padding. Padding produced an empty node string that std::stol would reject anyway, so rows with fewer than five columns are simply skipped. One edge case matters. std::getline drops a trailing empty field, so a row whose volume is empty and which has no kind arrives with six or fewer columns. The size checks must therefore tolerate that. A test should pin down a row with an empty volume and a set kind, and confirm that status and node still come out right.